The shared-memory readers still report failures as bare message strings, while callers elsewhere want errors that carry a kind as well as the detail text. Collection lookup, record array access, materialization, queries and the convenience entry points should all report a categorized error. That lets callers tell shared-memory read problems apart from other failures without parsing message text, and the existing messages stay as the detail.

Right now `find_collection`, `record_array` and both `materialize` overloads in this header return `MsgResult`, where the error is a plain string. The query layer builds on them. `shape`, `run_query`, `find_by_id` and the reader-based `generation`, `collections`, `index_field` and `version` do the same, and `shape` prefixes those strings by concatenating `v.error()` directly. I'm switching all of these declarations to `Result`. Each `fail` call gets `ErrorKind::ShmFailed` plus the same message text as before. Where a lower-level message is wrapped, it now reads `v.error().detail`. I'm not adding a separate error kind per failure, because every one of them is a read or parse problem in the snapshot, and the detail already says which.

The definitions and the query files have to change together with this header. Any other caller that reads `.error()` as a string probably needs the same `.detail` change, and I still need to check those. The text helper includes are also moving to `core/text`. That includes `valid_utf8`, the integer parsing and the whitespace trimming. Tests should check that a missing collection yields kind `ShmFailed` with detail "collection 'x' does not exist". They should also check that nested field failures keep the "failed to read field" prefix.